This header, which declares the toolkit's public vocabulary, does not match the project's formatting style in three places. Two trailing comments in the Prop enum are not aligned with their neighbours. FontMember is packed onto one over-long line. The trailing comments in EventArgs are padded one column wider than the formatter produces. Running the formatter over it shows noise that hides real edits. The header should match the formatter's output exactly, with no change in meaning.

The header declares Prop, FontRecord, FontMember, Value, Event, EventArgs and Handler. Other new sources rely on it: the toolkit functions like SetFontMember and GetFont, and the label and hyperlink units. Three spots drift from the formatter's output. The comments after Caption and Border start three columns before the one after BackColour. FontMember is one long line with all seven enumerators. The comments in EventArgs are padded one space wider than the formatter's alignment. None of this changes behaviour. It just makes a formatter pass rewrite the file, so every later diff to this header would carry stray whitespace.

I'm only re-running the formatter's layout, not renaming or reordering anything. I'll align the two Prop comments with BackColour. I'll break FontMember into one enumerator per line with the explicit values 0 through 6 kept. I'll close the gap on the EventArgs comments. Enumerator values and member order matter because callers may pass FontMember or compare against those numbers, so both stay as they are. Nothing else needs to follow. This is whitespace only, so no behaviour test applies. The check is that the file still compiles unchanged for its dependents and that running the formatter on it afterwards yields no edits.